The read-only check accepts Postgres calls such as query_to_xml and ts_stat, which take a whole statement as a text argument and run it. Calls written inside that text are never checked. Such calls should be refused like dblink, so the check cannot be sidestepped.

Right now the refused-name list kRefusedFunctions has 37 families. It includes dblink*, which runs text on another server. Nothing covers functions that run text as SQL on this same server. query_to_xml('SELECT pg_sleep(10)', ...) passes because the lexer sees pg_sleep only inside a string literal. Scanning string literals for refused names would be fragile: quoting, escapes and concatenation defeat it. Refusing the text-running functions themselves follows the family approach the list already uses. query_to_xml* covers the query_to_xml variants. query_to_xmlschema and ts_stat are added too. The array's size has to grow, and the header comment listing the families needs the new group. I'm also adding a note that a trailing '*' means "every name it begins".

The test table in PostgresRefusesFunctionFamiliesInAnySpellingAndPlace gets cases that wrap a refused call inside the text. One is query_to_xml around pg_sleep. The other is ts_stat around pg_cancel_backend, cast to text. Each should be refused under the outer function's name. That pins down that the outer name is what trips the check, not the hidden inner call.